When the first-run setup is abandoned because input runs out, its message goes straight to the host's error stream. That skips the DOS layer the rest of the program speaks through. The message should go out as the program's own write to standard error, through DOS, before terminating with status 1. Several comments in first_run_setup also carry stale step numbers and should be tidied.

Today abandon_setup discards the open setup handle if there is one and resets it to 0. It then calls machine_.host().error_write(kSetupInputEnded) and terminates through machine_.dos().terminate(1). Config's files, print_string and terminate all go through Dos. That error write is the one place that reaches past it to the host. I am giving Dos a write_standard_error method that stands for function 40h on handle 2, and calling it here. For now it just forwards the text to host_.error_write as it stands, so the bytes and their order before terminate stay the same. The reader's own words there are ASCII, so no translation is needed.

In first_run_setup some comments are numbered 1, 2, and "5, 6". I am dropping those numbers and describing the music step as the question followed by one digit. The "4." comment stays as it is.

A test should pin down two things on abandoned input: the kSetupInputEnded text still reaches standard error, and the process exit status is 1.